The job bridge source, and the RPC thread code that uses it, pack short conditionals and one-line function bodies onto a single line, for example `if (x) return;` or `void Post(...) { ... }`. Some long lambda calls also run past the usual column width. This doesn't match the style the rest of the codebase is meant to follow, and it makes these files harder to read and to diff. They should be brought in line with that formatting without changing any behaviour.

In JobBridge, several guards sit on the same line as their condition. One is the weak-pointer lock in JobPump::RunQueued. Others are the completion->Finish(false) calls in Queue and Detach. There is also the early return in RunQueued when window_ is null or the queue is empty, and Finish(true) after running an action. Post is written as a one-line function body. None of this is wrong, but the layout conflicts with the project's formatting rules. A formatter pass probably wants each controlled statement on its own line and function bodies expanded.

I am going to move each single-statement if body onto its own indented line without adding braces, and expand Post into a normal multi-line body. I'm leaving out braces on purpose. Adding them would be a wider stylistic decision than this reformat needs, and the multi-statement blocks in the file are already braced. The locking order, the point where the mutex is released before request.action runs, and the comment about Detach running on the same thread all stay exactly as they are.

The RPC thread file needs the same treatment for consistency. That covers the guards in SplitNames, PcRelativeName and Execute. It also means wrapping the long Send and Post lambda calls in CopyOne that exceed the line limit. Since nothing here is a semantic change, existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports no further differences on either file.